Each voice's main filter turns its smoothed cutoff at chunk starts into Hz on its own. It runs a vectorized exp over a batch that is mostly empty when a voice has only a few chunk starts. In the polyphonic synth this means one exp chain per voice, each waiting on its own latency. We want the voices' chunk-start conversions done in one shared pass, with every voice's filtered output unchanged from running alone. Any voice that doesn't fit must still work.

Today mainFilterJob gathers the clamped chunk-start notes from the cutoff work buffer into a local aligned batch. It runs xsimd::exp on it and writes the Hz values back at each chunk start. With few chunks per block, each voice pays a full exp latency for a nearly empty batch. I'll split the work. A voice first reports its clamped chunk-start notes into a buffer the owner supplies. A static conversion then runs over that buffer in whole batches. mainFilterJob takes an optional pointer to the converted Hz, and when it is null it falls back to converting on its own. The conversion must use the same lanes and constants, and the same clamp (factored into audibleNote), so the results match bit for bit.

Capacity is the edge case. If a voice's chunk count exceeds the room left, it writes nothing and returns 0, so it never spills into other voices' slots, and it converts its own later. The shared buffer needs a batch of slack past its capacity, because the conversion runs over whole batches. FmPolySynth needs that buffer, a per-voice offset, and a sentinel for "not converted together". The test should compare a voice run alone against one converted at various offsets and sizes. It should check the count returned, including 0 when there is no room, and check that nothing is written past the voice's notes. It should use cutoffs that cross both ends of the audible band.